`paddock-sim advance` refuses to run whenever the farm's lock shows it as in use. If the game has quit without releasing that lock, for example after a crash, the farm stays locked, and advance cannot be used on it any more. There is also no way to say "I know, go ahead". I want `advance` to accept `--take-lock`, which lets the run take the lock over and carry on. It should behave the same way in `play`, `restore` and `balance --keep`. Without the flag, advance should still refuse, with a clear message, and return 1.

Today `Advance` builds a `const FarmLock` from the game paths and checks `InUse()`. If the lock is in use, it prints one fixed message: the farm in DIR is open in the game, close it first. Then it returns 1. Nothing in the options can change that answer. The same pattern is repeated in play, balance and restore; play uses the same wording under its own name, balance and restore each their own. So a lock that no game is holding any more blocks all of these commands, and the user has no way out through the command line.

I want the four commands to behave alike, so I won't add take-over logic inline in each one. I'll put it in a shared sim-side header, probably called sim_farm_lock.h. It will hold two things. The first is one option entry, `kTakeLockOption`, which each command adds to its `kOptions`. The second is a helper, `FarmRefusal(lock, dir, takeLock)`, which returns an optional message. Each command then prefixes that message with its own name, such as "paddock-sim advance: ". Restore throws it as `Refused`. The lock can no longer be `const`, because taking it over probably has to change it. The old `platform/farm_lock.h` include can probably go, if the new header brings in `FarmLock`. Advance also needs a `takeLock` field read from "take-lock", and its usage line has to gain `[--take-lock]`.

One edge case is a user passing the flag while the game really does have the farm open. Whether the helper warns about that, or only allows taking a lock it can judge stale, is its own decision. The command should simply pass the flag through and report whatever the helper says. Tests should pin down three things. Advance on a locked farm without the flag still prints "paddock-sim advance: " followed by the refusal, and returns 1 without advancing. With `--take-lock` it runs the weeks. An unlocked farm behaves as before either way. I'd also check that the usage text lists the flag.